The sky chart cannot be handed an observation or a star catalogue it is only meant to read. It takes both by mutable reference, and every projection works by writing an object's altitude and azimuth into the observation's shared horizontal state, then reading the result back from public ChartX/ChartY fields on the chart. So drawing quietly changes the observation it was given. A projection that fails leaves stale coordinates behind, and a test cannot project a single point without building a whole chart. The chart should read its inputs without changing them, and projection should be a plain function of altitude, azimuth and view centre.

Today SkyChart holds non-const references to the Observation and the StarTables. Plot(centre_azimuth) reads ObjAlt and ObjAz from observation_.horizontal. On success it stores the Winkel tripel result in the public members ChartX and ChartY and returns true. On failure it returns false and leaves them as they were. Project wraps this and maps the result onto the window. DrawEclipticAndEquator goes further: for each ecliptic point it writes ObjRA and ObjDec into the observation's Horizontal, calls EqToHor, projects, then sets ObjDec to 0 and does it again for the equator. Drawing a chart therefore writes to the observation's horizontal state. That is why nothing in the chart can be const.

The root cause is that the horizontal conversion and the projection each pass results through shared mutable fields instead of returning them. Plot only needs three numbers, so I'll make it static, taking altitude, azimuth and centre azimuth and returning std::optional<ChartPoint>, which is what WinkelTripel already gives back. The zenith, the guard beside the centre and non-finite inputs then come back as nullopt rather than as stale state. The comment that explains why a failed projection skips the object can shrink, because there is nothing left over to draw with. ChartX, ChartY and the four PlotNorth/East/South/West wrappers go away. The Draw procedures still carry each view's centre.

I could keep Plot as a member reading from an observation, or write the RA/Dec into a local copy inside the chart. The cleaner way is a const method on Horizontal that copies itself, sets ObjRA and ObjDec, runs EqToHor, and returns an altitude and azimuth pair as a HorizontalPlace. Then EqToHor stays the single implementation, and the chart only ever calls const methods. Project takes a HorizontalPlace and returns an optional WindowPoint, and the dot lambda in the ecliptic drawing takes a place too. The dot lambda's test keeps its meaning: it now checks !(place.altitude >= 0). A NaN altitude is skipped before projection, and an unwanted dot costs no projection. I need to check that DrawBody and the star drawing also build places from the const observation rather than writing into it.

The constructor takes const references. I'm renaming the catalogue parameter to chart_stars and documenting it as the chart catalogue, rows 1..496, which must outlive the chart along with the observation and the surface. Callers that construct SkyChart still need a look, but passing a non-const object to a const reference compiles unchanged.

The tests should call SkyChart::Plot directly with altitude, azimuth and centre and assert on the returned point. A ChartRig is only needed where the window mapping constants are checked, and the rig can hold a const catalogue from ChartCatalogue(). The tests must keep pinning the worked places, the centre line and horizon, the mirror symmetry, and the ±180 split behind the viewer. They should also check that failed projections return nothing. Ideally one test confirms that drawing leaves the observation's Horizontal fields untouched.